Building the HTML reference index at startup can take a while, and the editor gives almost no sign of it. The status text may never be painted, and the pointer stays normal. During the build, the user should see a busy cursor and the status message, so the app doesn't seem frozen.

At present, `LoadReferenceManager` hooks `references_->status` only to forward the text to `mainFrame_->ShowPrompt`. The index is built on the window's own thread. While it runs, the event loop is blocked, so the status bar never repaints and the cursor never changes. The user gets no visible feedback. I could move the build to a worker thread, but that is a much larger change to the reference manager. A busy cursor is simpler: the report dialog already uses a wait cursor around its own slow gathering. I'll treat non-empty text as "started" and set `Qt::WaitCursor` as the override. Empty text means "done" and restores it. After `ShowPrompt`, I'll force `statusBar()->repaint()` so the message paints at once.

This relies on the reference manager sending exactly one empty status for each non-empty one. Overrides stack, so a second non-empty message without a clear in between would leave the cursor stuck. That pairing probably holds, but it needs a check. The cursor override must also run when `mainFrame_` is still null, so it has to sit outside the null check. A test should confirm that the override cursor is set during the build and cleared when it finishes.